Today the XYZ files that tessen-xyz writes hold only element symbols and coordinates. Deuterium shows up as plain H, so the principal-axis files for different isotopic species look the same and carry no masses. Each file should record every atom's mass, and each principal-axis file's name should say which species it holds. The usage text has to describe this.

The usage string in this file still describes the old output: plain XYZ files named STEM_m_input.xyz and STEM_m_principal_k.xyz. The writer now emits extended XYZ. Its comment line gives Properties and a quoted comment, and each atom line carries a mass column, with "nan" where the mass is unknown. The principal-axis file names also gain the block's isotopic species title, so the tests expect names such as WATER_1_principal_2_D2_16_O.xyz. The help text has to say that the files hold symbols, coordinates and masses. It also has to show the new name pattern STEM_m_principal_k_SPECIES.xyz and explain that SPECIES is the title reduced to letters, digits, '-' and '_'.

The input-frame name stays STEM_m_input.xyz, so only the principal line changes. I still need to check how the name-building code sanitizes titles, so that the wording about allowed characters matches it exactly. A test comparing the --help output against kUsage would pin the new text, if one exists.